When a label stock is larger than the printer's paper, the print question names both sizes but does not say which dimension is too big. For Labels 3x8 (210 x 297 mm) on Letter paper (215.9 x 279.4 mm), only the height exceeds the paper. The question should say "taller" and must never call 210 mm larger than 215.9 mm.

The test AStockLargerThanThePaperIsNamedFirst already checks several parts of the question. It checks that "Labels 3x8" is 210 x 297 mm. It checks that the paper is 215.9 x 279.4 mm on the printer "Office-Letter". It checks that labels 22 to 24 of each sheet would be cut off. It does not check how the sizes are compared. In this case the stock is narrower than the paper and only its height is over. A message that just says the stock is "larger" leaves the user to work out why, and a message that compares widths as well would be wrong. The message builder probably needs to compare width and height separately. It should then name only the dimension that exceeds: "wider", "taller", or both.

I'll add an assertion that the question contains "297 mm, taller than the 215.9 x 279.4 mm paper". That pins the wording for the height-only case and rules out a false claim about the width. The existing assertions stay as they are, so the stock, printer and cut-off label range are still checked alongside the new phrase.